The program's arguments are now to be returned everywhere as names that say whether they reached the program exactly, so the application can refuse names it would only get as look-alikes. This platform's version still returns plain strings. It must match the shared interface, and its arguments must never be wrongly refused.

Today ProgramArguments opens /proc/self/cmdline and reads it byte by byte to the end. It splits on each NUL and pushes every piece as a std::string. If the file cannot be opened, it returns an empty vector. The Windows version now builds SystemName values from the wide command line. The application's InitInstance walks them and collects every one whose Exact is false as not carried. So this version has to return std::vector<SystemName> too, or it no longer matches the declaration.

Here nothing is converted: the kernel's bytes are the name. So I only wrap current as the Text of a SystemName and leave Exact at its default. I still need to confirm that the default means exact. If it does not, every argument on this platform would be refused, and then I would set it explicitly. The splitting, the early return and the fclose stay as they are. A test should check that the arguments come back in order, with Text equal to the bytes given, including non-ASCII bytes, and all marked exact.